The engine tests reach into the engine's MIDI player by casting the engine to TarnwickInterface and calling GetMidiPlayer. They do this to check conductor waiting, sent ticks and clock sizes. The player should be the engine's own and not be reachable from outside. Its mix setters should be driven only through the mixer, which orders what they send. Tests still need the same read-only observations.

In this remote-control test, the player is pulled out with a static_cast to TarnwickInterface and GetMidiPlayer, and IsWaitingForConductor is asked of it directly. GetMidiPlayer is public on the interface, so any caller can get at the player and bypass the mixer that is meant to order the mix setters. I am moving GetMidiPlayer into the protected section. Once that happens, this cast no longer compiles.

The fixture now builds a ProbedEngine, a Tarnwick2Interface subclass with narrow read-only probes, and exposes it as e.engine. So this test can ask e.engine->IsWaitingForConductor() directly. The local player reference goes away. A protected subclass is better than a friend declaration or keeping the getter public, because the product code stays closed and the tests see only what they read. The test should still pin down the same behaviour for notes 70 and 71. After Play, the engine is waiting for the conductor. Once at least 5 note-ons reach the device, it is no longer waiting.